Series-table calls take a bare integer for the table's state. Today 1 means empty, 0 means it has issues, and code elsewhere checks SeriesState against 2 for "no table". Callers and tests must remember these codes, and a mistake is easy to make and hard to spot. The state should be named, so every call says what it means and the compiler rejects a wrong value.

CreateSeriesTable and SeriesTableName take an int for the series table's state. In the tests in this file, every series set up ahead of a wish transfer is created with 1, which means an empty table. Judging by the "11Sandman" trigger target, that state probably also shapes the table name. A synthetic-library helper checks state.SeriesState against 2 to mean no table exists. Nothing ties the three numbers together. I'm giving the parameter a scoped enum, SeriesTableState, with Empty, WithIssues and NoTable. A scoped enum won't convert to int silently, so every stale literal becomes a compile error instead of a quiet mismatch. Named constants on an int would keep that hole open.

Once the signatures change, every caller breaks, so they all have to move together. In this file the three 1s become SeriesTableState::Empty. The same goes for the fixtures, demo mains, and the report, form and page tests. A ternary such as "issues > 0 ? 0 : 1" turns into WithIssues or Empty. SeriesTableName calls that pass 0 become WithIssues. The existing tests pin the behaviour down: the trigger on "11Sandman" should still fire, which confirms that Empty keeps giving the same table name as 1 did.